The device configuration pages accept values the device cannot use and send them anyway. Examples are a data port equal to the control port, a malformed mail address or subnet mask, and a typed 0 in a number field where the device treats 0 as "use the default". Saving should refuse such a value and say what is wrong with which field. Values exactly as the device sent them must still go back untouched.

Today a Field knows its kind, position, bounds and whether the device's limits rule it out through FieldUnavailable. There is no idea of a value that is in range but unusable. ReadField hands back a raw 0 for a Number, and CParamPage::TakeBlock copies the block out with nothing checked beyond that. I want the rules to live on the Field itself, as data each page spec sets. That means a zeroAs default for numbers, a small Rule enum (email, mask, IPv4 or empty), and a differsFrom label for the port pair. A generic check over the page can then serve every page, with no per-page code. The check compares against the filled values and only judges fields the operator changed. Whatever the device sent is its own and goes back as it came. The check returns the first offending field and a language-table key, and the page shows that key next to the field's label and focuses the widget.

zeroAs has a trap. A stored 0 reads as the default, so WriteField's "already equal, skip" shortcut would never write the default. It has to write anyway when the stored bytes are zero. A typed 0 also becomes the default. For the port pair the test expects the data port, the field carrying differsFrom, to be named whichever side was edited. I'm also routing IPv4 read, write, text and parse through wire/Ipv4Address.h. Tests should pin the exact block bytes against a golden table in both directions, rejected dotted texts, and each refusal with its field and message. The language table probably needs the new message keys, and the page specs need to set the new members.